The quiz form's tests check every text box's wording but not the name a screen reader announces for the box that shows each verdict. The front ends pass that name on unchanged, so a regression would silently confuse blind users. The form should pin it down.

QuizFormTest already checks the form's fixed texts against goldens and the seen:: constants. It checks the heading, the frames and the buttons, and At(kTextBoxes, 1) is matched against motto.txt. Nothing asserts the accessible name of the first text box, the one holding every verdict. The front ends hand that name straight to the platform without changing it. A change to the form description would therefore alter what a screen reader says with no failing test. The right place to check it is the form itself, rather than each front end, because the form is where the name originates.

I compare At(kTextBoxes, 0).accessibleName to a single seen::kResultBoxName constant so that the expected wording lives in one place next to kHeading. I do not put a literal in the test. The constant still has to be added to the seen header, and the form probably needs to set accessibleName if it doesn't already. The test should require an exact match, not a substring.